The app manager server currently starts without the collaboration routing, data-proxy routing and built-in push/notification support. Clients that depend on these features get no handlers for them. The server should set up, register and tear down these subsystems as part of its normal startup and shutdown, and the built-in notification module should always be present.

Today serverInit resets hooks and dispatch and builds the interface. It then adds only the caller-supplied modules from options.modules, calling each one's init with g_interface. After that it initialises the registry, installs registry, contents and services handlers, and so on. serverShutdown frees the registry, resets services and finalises modules. Nothing wires up collaboration routing, data-proxy routing or the push module, so those requests never get dispatched. I'll bring them into the same lifecycle. The push module goes in through the existing module path, via moduleAdd plus init, and before the caller's modules so the built-in one gets its slot first. I guard against a null interface, a failed moduleAdd and a missing init, the same way the loop does. Because it goes through moduleAdd, moduleFiniAll probably finalises it at shutdown too.

Collaboration and data-proxy aren't modules. They get explicit init, install and free calls placed around the registry, because they probably route through registry state. Collaboration is initialised before registryInit and data-proxy after it. Both install their handlers right after registryInstallHandlers. Teardown frees them around registryFree in the matching order. A test should check that these handlers are reachable after init and that a second init/shutdown cycle works cleanly.